In the crown-edit test, the mirrored ridge fixture is built at runtime by copying the ridge matrix and reversing its values. That hides the expected data and pulls in <algorithm> just for this. The fixture should state its values literally, like the other fixtures do, so the test reads plainly.

Right now `mirrored` is a copy of `ridge` (a 5×1 `TMatice` with values 5, 3, 1, 3, 4), and `std::reverse` flips its `Values` in place. That is the only reason the file includes <algorithm>. Someone reading the test has to reverse the sequence in their head to know what the edit cases expect, and the fixture quietly depends on copy semantics and on `Values` being a reversible container. Spelling it out as a fresh `TMatice(5, 1)` with values 4, 3, 1, 3, 5 matches how `ridge` itself is built.

I considered keeping the copy and setting the values afterwards. I rejected it because it still implies a dependency on `ridge` that no longer exists. With the reversal gone, the <algorithm> include can go too, as long as nothing else in the file uses it, which I still need to check. The literal has to match the reversed ridge exactly, so every case that uses `mirrored` should keep the same expectations and still pass unchanged.